Callers of the HTTP attempt loop only get back true or false. They cannot tell a server that answered with an error status apart from a connection that failed before any answer came (refused, reset, closed). A downloader that spreads work over several connections needs that distinction, for example to back off or reduce its connection count. The call should optionally report the final status and whether the connection itself failed.

Today PerformHttpCall runs its attempt loop and returns only IsSuccessStatus(status, verb) && !readerFailed. Anything learned on the way, such as a TransferError with no status on the exchange or the last status code, is thrown away. I'll add an optional out-parameter that defaults to null, so existing callers and the thin request wrappers compile unchanged. Inside, I bind to a local dummy when it is null, which keeps every write unconditional, and I reset it at entry so a reused struct carries nothing over. The early return for an empty host or path then leaves it empty.

In the TransferError handler I mark connectionFailed only when the error kind is Other and exchange->StatusCode() has no value. Body-bound or redirect errors therefore don't count. Each attempt that throws a TransferError overwrites the flag, so the last such attempt decides. After the loop, a nonzero status is recorded, and any recorded status clears connectionFailed, because an answer did arrive. Tests should pin a refused connection (flag set, no status), an error status (status set, flag clear), and the default null argument. The download tests now pin SetMaxDownloadConnections(1) so that request order stays deterministic.